Captions on check boxes, option buttons and one-line labels get clipped when the font or DPI makes the text wider than the fixed layout allows. The controls should grow to fit their text. Fields beside a column of labels should still line up, and their right edges should stay where they are.

Today ControlHost can only grow a label's height, in FitLabelHeight. It maps the label's window rectangle into client coordinates, measures the wrapped text with DT_CALCRECT in the label's font, and makes the label taller when needed. Nothing measures width. So a check box, option button or short label sized in twips clips its caption whenever the real font or DPI makes the text wider than the layout planned. I first split FitLabelHeight into reusable pieces: PlaceOf for the client-area rectangle, and a file-local TextExtent plus Resize in the source file. Then width fitting reuses the same measuring path instead of copying the GetDC/SelectObject code again.

FitButtonWidth adds SM_CXMENUCHECK and a Px gap to the one-line text width, and it only ever grows the button. TextWidth exposes the single-line measure so a caller can take the widest label of a column. FitLabelBeside then widens a label to the larger of its text width plus a Px(30) gap and minWidth. It shrinks the field on its right by the same amount so that field's right edge stays put. A non-positive grow returns early. Tests should check that nothing shrinks and that the field's right edge is unchanged.